In the deadlines window, starting a new sheet throws away whatever was typed on the current one without asking. The new sheet also takes its year from the record shown just before, not from the year that was opened. Leaving the cost field rewrites text that is not an amount. The window should ask before discarding edits. A new sheet should always carry the opened year. Cost text that is not an amount should stay as typed, so that saving can refuse it visibly.

Today `newSheet` reads `lblAnno_`, clears the form and writes that text back. So if a record from another year was on screen, the blank sheet inherits that year. Nothing checks for pending edits before `form_.clear()`. `normaliseCosto` passes whatever is in `txtCosto_` through `normaliseAmount`, so a typo gets silently reshaped instead of being left for the save to reject. The shared form already offers the unsaved-changes machinery that the other windows are being wired to: `snapshot`, `saveChanges`, `mayLeave` and `markUnchanged`. I'll use it here rather than hand-roll a dirty flag.

The default snapshot is `form_.values()`, but the date and time labels only follow the other fields. Counting them would report a change nobody made, so I blank `Data` and `Ora` in a custom snapshot. `saveChanges` calls `save()`. I call `markUnchanged` after the fields are bound and again at the end of `newSheet`, so the preset "00" and "0,00" do not count as edits. `newSheet` returns early when `mayLeave()` says no, and sets the year from `openedYear_`. `normaliseCosto` leaves the text alone unless `platform::isAmountText` accepts it.

Tests should cover these cases:
- An edit followed by New asks, and Cancel keeps the edit.
- A fresh sheet followed by New does not ask.
- After viewing a record from another year, New shows the opened year.
- A non-amount cost survives leaving the field, and Save then refuses it.